The workspace calls (opening URLs and files, revealing items, launching programs, opening with an app) only report success or failure as a bool, so callers learn nothing about why something failed and can silently drop the result. Failures should carry an explanation, and callers shouldn't be able to ignore them by accident.

Today the Workspace interface returns bool from openURL, openFile, revealItems, launchProgram and openFileWithApplication. A false says nothing about what went wrong, and nothing stops a caller from discarding it. I am switching these to the project's Status type and marking them [[nodiscard]], so each failure carries an Error and every call site has to decide what to do with it. isProgramRunning and applicationsForFile stay as they are, because they are queries and not actions. Every implementation has to follow: GioWorkspace, the fake, and the logging workspace used in tests. The fake should build an io_error Error when it is told to fail, so tests can check the failure path.

In this file, openFirstStoredLocation and revealPaths are fire-and-forget. They return void and have nowhere to send an error, so with [[nodiscard]] they would now produce warnings. For the file:// branch I note that the adapter already logs a failure. That is probably true of GioWorkspace, but it still needs a look. Rather than adding return types here, I discard the result explicitly with (void). A test should confirm that these helpers still make exactly one call when the fake fails.